The fuzz driver for the beat engine reports a failure whenever PreAnalysis returns anything other than kNoError. Once the first analysis pass has ended, the engine may legitimately decline further pre-analysis input with kNotReady. The fuzzer should accept that refusal instead of flagging a bogus crash, while keeping strict checking during collection.

In runEngine the harness builds a frame buffer with cMaker.make, calls pEngine->PreAnalysis, and immediately checks that the result equals CryvBEAT_If::kNoError. The fuzzer also feeds PreAnalysis calls out of order, after bCollecting has gone false, meaning the first pass is over. In that state the engine probably answers kNotReady, which is a correct refusal, yet the check treats it as a failure. The fuzzer then reports errors the engine did not make.

I store the return value in a local iResult and widen the condition. It accepts kNoError at any time, and it accepts kNotReady only when bCollecting is false. During collection, kNotReady or any other error code still fails, so the test stays as sharp as it can be. I keep adding iFrames to iTotalFrames as before. A fuzz case should cover a PreAnalysis call after collection ends and confirm it passes on kNotReady. A test should also show that kNotReady while still collecting still trips the check.